Clearing the calculator's history asks its question in a box with Yes, No and Cancel. Cancel means nothing there, because there is no third way to go. The box should offer only Yes and No, in the user's language. Esc or closing the box should count as No.

Today Form7::Command3_Click goes through Prompts::askYesNoCancel, and anything other than Yes returns, so Cancel and No already behave the same. The extra button only clutters the box. The Prompts interface has no way to ask a two-way question, so I am adding a pure virtual askYesNo next to askYesNoCancel, with the rule that closing the box counts as No. In DialogPrompts I build a QMessageBox with Yes and No, make Yes the default, and set No as the escape button so Esc and the close box both map to No. I label both buttons from m_captions and map the clicked standard button to an Answer. I could reuse askYesNoCancel and fold Cancel into No at the caller, but that still shows the wrong button.

Every Prompts implementation has to gain the method. The scripted test prompts need a YesNoQuestion kind and queueYesNo. The other fakes should probably answer No. The language test should pin down which buttons show, sorted and in the given captions, and which answer comes back for No and for Esc on both kinds of box, and for Yes on the box with Yes and No only.